The collision module's flat C interface has no way to lay a ground shadow or decal over the collision faces under a character. Callers holding a collision query need to draw one at the query's position and keep the face it started from. That lets the next frame's search begin near the right place.

Through its C header the module currently offers placement, movement, and per-face colour and normal access. The mesh class is getting two decal draws. One fades the alpha with distance from the centre. The other draws the start face flat and opaque. Each answers the start face, or -1 on an empty mesh. I want thin wrappers in the same style as Collision_Place and Collision_Move. They take the query, a yaw, a pointer to the half sizes and a lift. They pass the query's position and face through. On -1 they return false without touching the query. Otherwise they store the answered face in query->face.

I keep the fading and the flat variant as two entry points, matching the class, rather than adding a mode flag. The header comment should explain two things. The face is written back, and when the query has no valid face the nearest one is used. Render states other than culling stay the caller's job.

A test should pin down three cases. An empty mesh gives false and leaves the query's face untouched. An invalid starting face ends up replaced by the nearest face. A valid face is probably kept or updated to the face the decal actually started from.